The drawing surface reaches up to the Tavorine module on its own: it sends records to the host and runs the text-font popup through the module. The surface should depend only on the window that owns it, so it no longer has to know about the module.

Right now CDrawSurface::SendToHost fetches TavorineModule() and calls IMSSend2MrsMethod with ConfType(), WB_MRS_METHOD and the record, returning 0 when there is no module. OnTextFont also goes to the module to run the font dialog. Those two calls are the only reason the surface includes TavorineModule.h. The surface already talks to its window through the CSurfaceOwner interface for applying records, deleting objects and the tool controls, so the clean fix is to widen that interface. I would add SendToHost(confType, record) and RunPopupDialog(dialog) to it rather than hand the surface a module pointer. CWbBoardWindow then implements both by forwarding to the module, and the include moves there.

The edge cases stay the same. SendToHost still returns 0 when the surface has no owner or the window has no module. RunPopupDialog returns IDCANCEL without a module, so OnTextFont gives up just as before. OnTextFont still has to check, after the dialog closes, that the text is still selected on its page. A test should pin down that SendToHost passes the surface's conference type through to the host unchanged. It should also check that SendToHost returns 0 and the font dialog is not shown when there is no owner. The CWbBoardWindow constructor registering the window headers probably needs a look too.